In RunDriver, two spots break the project's formatting. The line that captures the "Duration:" output runs past the column limit. The second branch of the interrupt exit-code ternary is not aligned under the first. Reformat both so the code passes the formatter check, with no change in behavior.

RunDriver times the generation run and wraps the write of the "Duration: " line in Capture. Any error from that write is kept only when no earlier error exists. It then reports the error and returns either 128 plus the interrupt signal or kExitBuildFailed. The logic is fine. The problem is layout. The `if (auto durationError = Capture(...))` line is too long for the column limit. The `: kExitBuildFailed` continuation sits two columns to the right of the `?` it pairs with.

I plan to break after the `=` and put the Capture call on a continuation line with the usual extra indent. I will also pull the `:` back so it lines up under the `?`. That is probably what the formatter would produce anyway. Splitting the lambda across lines instead would be a bigger change than needed.

Nothing else changes. The nested `if (!error)` still binds to the same condition, and both exit codes stay as they are. No new test is needed. The existing checks for exit status on interrupt versus build failure should keep passing, and the formatter check should now come out clean.